LineScan::decode rebuilds the list of JSON Pointers it looks up for every line, even though that list never changes after construction. Scanning is meant to be as fast as it can be, because it runs over whole inputs before they are split and folded. That makes the per-line allocation wasteful. The scan should accept and refuse exactly the same lines, with the same error pointers, while doing less work per line.

Today the constructor stores groupBy_ and numberAt_, which is record plus "/intervalNumber". Then decode builds a fresh std::vector<std::string> on every call: it copies numberAt_ and, when grouped, copies *groupBy_, before handing the vector to glanceAt. That means a heap allocation plus string copies per line. The inputs never change, so I want to build the vector once in the constructor and keep it as a member. The simplest form is a single pointers_ vector with the intervalNumber pointer at index 0 and the key at index 1 when grouped. I considered keeping the two separate members and caching a vector next to them, but that stores everything twice. With only pointers_, being grouped becomes pointers_.size() > 1, and the DecodeError messages name pointers_[1] and pointers_[0] instead of the old members.

The JSON Pointer validation in the constructor must still test settings.record and settings.groupBy, since the old members are gone. The order of the index 0 and index 1 entries has to match what found[] is read against. In the header, the private members change, and the comment now notes that the scan uses glanceAt. I am also dropping its remark about escaped member names, which probably needs checking against how glanceAt actually behaves. Tests should confirm that grouped and ungrouped scans give the same keys and numbers as before, that a missing key throws with the groupBy pointer, that a missing or non-integer interval number such as "7.0" throws with the record's intervalNumber pointer, and that an invalid pointer still throws std::invalid_argument.